The stereo echo tests carry their own copy of the effect-driving harness: sending controllers, feeding audio in 64-frame blocks, settling the glides, counting frames. The other effect tests already share a common rig for this. The echo tests should use that shared rig too. The cases themselves are also longer than they need to be, with repeated tables, a second copy of the speed-change scenario and hand-written block loops. I want the file shorter and easier to read. Every expectation it pins down today must stay the same: tap positions, levels, ping-pong, stale-ring behaviour and block independence.

The local Rig owns a TStereoEcho built with dsp::kFlagObeyTempo. It calls setFormat, wraps processEvent in cc, runs testsupport::runInBlocks in feed, and keeps channels and a frames() count. The shared testsupport::EffectRig already does most of this, so I will derive Rig from EffectRig<TStereoEcho>, passing the channel count, 44100 and the tempo flag. The base's feed returns what was played, while this Rig needs to keep appending everything to out. So the collecting call becomes play, and silence and impulse are built on it. settle uses the base's settle(8192) and then clears out. I keep cc, fx and channels from the base. That means every rig.fx and rig.cc further down the file has to resolve against the base, and I should check that it does.

Event loses operator<. expectEvents sorts with a lambda on frame instead, and events walks one channel with a stride. The per-event check becomes one EXPECT_TRUE that compares frame and value together (value within 2e-5). It prints the actual and expected pair, so a failure reads as one line rather than two unrelated ones.

The return-value checks in DelayFollowsSpeedAndTempo don't need a rig. A bare TStereoEcho(nullptr, 0) answering processEvent is enough. It has neither the tempo flag nor setFormat, though, so I need to confirm that the returned 3125, 99218 and kNotHandled don't depend on either.

In the mode table, modes 1, 2 and 3 share one shape: the dry impulse, the tap on the left, the first feedback repeat on the right at 23520, and the second back on the left at tap plus 23520. I check the arithmetic: 5880 + 23520 = 29400, 11760 + 23520 = 35280, and 11430 + 23520 = 34950. A loop over mode and tap pairs gives the same events, and modes 0 and 4 stay written out. In LongerDelayDoesNotReplayWhatWasHeard, the mono and stereo halves differ only in channel count, the frame of impulse B, the frame of the speed change and the length of the closing silence. A single lambda covers both. The silences b - 1 and change - b - 1 give the old 7999/999 for mono and 10999/999 for stereo. Mono drops the right value of impulse(1, 1) when it resizes. The tail becomes 2 × change, which is the old 24000 for stereo but lengthens mono from 16000 to 18000. With FeedBack 0 nothing new should sound there, so the expected events stay as they are.

The energy sum in FullFeedbackStillDiesAway becomes std::inner_product over 368-sample windows of out. The old loop ran over frames() and indexed out directly, which matches out.size() only for a mono rig. That rig is probably mono, but I'll check. The products are now formed in float before they are added to the double, which shouldn't matter for a strict-decrease check. In the blocking test, I start out as a copy of in. For in place, each block of out is still unprocessed input when its turn comes, so the scratch copy can go. Out of place reads in and writes out as before.

The test content is the specification here. Every expected frame and value list must come through unchanged, including the stale-ring extras, the pass-through and in-place checks for modes without a layout, and the comparison of blocking and place against the 64-frame reference. Once the refactor is done, a run has to show them all still passing.